A meter reading can currently end up with rows that are out of order or duplicated. A late reply to an earlier request, or a frame meant for another station, is taken as the answer to the current request. Records whose time tag does not move forward, or that belong to another day, are also accepted. Such records should be rejected with a red log line and the transfer failed. A meter that stays silent should be reported once, not on every request.

Today awaitReply only takes the maxPolls count. Whenever bytes are waiting it calls ExtractFrame and accepts whatever frame comes out as the reply. A stray frame can be a late answer to a retried request, or a frame from another station. If it is accepted, every later exchange sits one step out of line. The fix is to pass the request into awaitReply and let a new takeReply keep cutting frames until one fits the request, with ReplyFits checking the address and function. Frames that don't fit are dropped with a trace line. A plain address check would let a late frame through, because a stale reply carries the same address.

On silence, Transact should post one line saying no answer came after its tries. A noAnswerLogged_ flag holds it back until a reply clears the flag. On the record side, I add LastTag to the public fields. It is reset to -1 at the start of ReadMeter, and every stored record has to come after it. I also split readProfile into ProfileWalk steps, plus takeDailyClosure, so profile records and the closure share that check. The 00:00 record of the previous day must still be skipped quietly. A stop request should fail the meter. Tests should cover a stale frame being discarded before the real reply, a repeated tag aborting the walk, an off-day record being rejected, and the silence line appearing once.